Moving a question record by a key that the document doesn't have should do nothing: no reorder signal, no unsaved changes, order kept. No test covers this case yet. Also, the sort-by-text test data can't tell a case-insensitive sort from a case-sensitive one, so case handling is not really checked. Both gaps need tests, and moveRecord's allowed index range should be stated clearly.

Today moveRecord returns early when the key is missing (indexOf below 0), when index is negative or not below count(), or when index equals the current position. The bounds check quietly hides a caller passing a bad index, and a caller gets no hint of what range is valid. I'd rather make the range a documented precondition: index counts from 0 and stays below count(). The guard then keeps only the two cases that are genuinely "nothing to do": an unknown key, which can come from ordinary lookups, and a move onto the record's own place. An out-of-range index becomes the caller's fault and will probably trip the container's own checks. While in the header, I'm folding the note that storing, adding and removing are edits into the section heading.

For tests, I'm adding a "move none" row to editsOfTheFile. It moves an absent key and checks that hasUnsavedChanges stays false, the keys stay k1, k2, and recordsReordered is not emitted. I'm also changing the record texts to "B" and "a". With these, only a sort that ignores case puts k2 first, because "B" sorts before "a" when case counts.